When the caller's terminal answers a cursor-position request (ESC [ row ; column R), the key decoder drops the row and column. It hands the answer on as a plain Esc key. That Esc can land in a pause or a menu as if the caller had pressed it, and whoever sent the request never learns where the terminal's cursor stood. The answer should come through as its own kind of input, carrying its row and column and kept in order with the keys. Code waiting for keys should never receive it.

Today `CallerKeyDecoder::Finish` checks a finished sequence against the standard key sequences. If the sequence is a position report instead, as `IsPositionReport` tests, it pushes `{kEsc, 0}` into `keys_`, which is a deque of `PcKey`. The old comment says this is all the ANSI probe needed, and that the game, a menu or a line ignore the Esc. Nothing in it keeps the row or column, and it still goes out as a key. So a request sent later in the call gets no usable answer, and a pause would count the Esc as a keypress.

I will replace the key deque with a single ordered deque of inputs. Each entry holds either a key or a `CursorReport`. I considered a second queue just for reports, but that loses ordering. The caller of `TakeReport` needs "the first answer, and every key that came before it", and a separate queue can't say which keys came first. `PushKey` becomes the one way keys go in, and the answer is pushed directly as an entry with no key. `KeyWaiting` has to look only at key entries. `TakeKey` skips answers that are still ahead of the next key, because nobody is waiting for them any more. `TakeInput` returns whatever comes next. `DropKeys` removes keys and keeps answers and a begun sequence. `Clear` still removes everything.

Parsing the numbers needs care with long digit runs. I will read at most six digits for each value so an int cannot overflow. Reports with a missing semicolon or non-digits are not answers; they then fall through to the modified-cursor-key check. On the stage side I need `TakeInput` and `TakeAnswerDroppingKeys`. They read the line and decode it, then let a due lapse finish before taking from the queue. Tests should pin down several things. An answer must never come out of `TakeKey` or count for `KeyWaiting`. A key arriving before an answer and a key arriving after it keep their order. `TakeReport` removes the keys before the answer and leaves the later ones. Huge digit strings parse without overflow. A lone Esc still lapses into a key.